The window's service rules, such as the zero-pressure adjustment range and the largest serial number a sender can hold, are defined privately inside the GUI code. A command-line tool now needs to apply the same rules. They should come from one shared definition, so the GUI and the tool cannot drift apart on what is allowed.

Today the main window keeps ZeroRangeMinPsi and ZeroRangeMaxPsi, -30 and 30, in an anonymous namespace. onUIZeroPressureButtonClicked refuses a reading when it is below the minimum or above the maximum. The serial number dialog has its own MaxSerialNumber of 65535. A command-line tool can't reach either of these without copying the numbers, and copies drift. So I'm moving them into a shared servicerules header under a VX4ServiceRules namespace, with a zeroAllowed(reading) predicate that holds the inclusive bounds. The window then asks that predicate instead of comparing on its own.

The error message still formats the two bounds. I'm keeping them visible in the window with using-declarations rather than renaming every use. VX4SerialNumDialog::MaxSerialNumber becomes an alias of the shared constant, so existing callers compile unchanged. A test should check that zeroAllowed accepts exactly -30 and 30, rejects -31 and 31, and that the dialog's maximum still equals 65535.